When an engine loses on time on its first search, or its move arrives too late, nothing records how much CPU that losing search used. This matters most when the engine ran below normal priority. Without that figure, the run's closing summary cannot tell whether such a loss came from CPU starvation. The UCI search result should report the CPU the engine used from "go" to "bestmove" whether or not the engine reported an evaluation, so a late or losing search can still be judged.

Today the search outcome carries the CPU time only inside the evaluation, as `eval->cpu_us`. An engine that sends no info lines gets no evaluation, and so no CPU figure at all. That is deliberate: with no evaluation the result still reads as a search that did not happen. But the game loop needs the cost of the one search no move records, the one that lost on time, to put on the game-end event. A move that comes too late may have no eval behind it. So I am giving the outcome its own `cpu_us`, measured from "go" to "bestmove", alongside the one in the eval. I am not making up a bare evaluation to hold it, because that would break the rule that a silent search reports none.

The UCI test should pin two things. When an eval exists, the outcome's `cpu_us` equals `eval->cpu_us`. With `--no-info` and a 5 ms burn, the eval stays nullopt, yet `cpu_us` is present and at least 5,000 µs. The game-end and console code that consume this need checking separately.